The VST 3 loader used in tests can queue notes and mapped controller changes, but it cannot take a raw three-byte MIDI message the way a host passes it on. Tests that feed MIDI have to decode the bytes themselves. The loader should accept such a message directly and route it the way a host would.

The loader already has separate entry points for note on, note off, and parameter changes. QueueController turns a controller number (0–127, 128 for aftertouch, 129 for pitch bend) into a parameter point through the controller's IMidiMapping, and it returns false when nothing is mapped. What is missing is a step that decodes the status byte and dispatches to these entry points. I am building that on the existing calls rather than writing IEvent or parameter queue entries directly. That way one code path handles mapping and the "list full" failures.

The edge cases I need to handle:
- Status 0x90 with velocity 0 counts as note off.
- Channel pressure carries its value in data1, not data2.
- Pitch bend combines data1 and data2 into a 14-bit value scaled over 16383.
- The data bytes are masked to seven bits.
- Any other status returns false.

Tests should check that a note-on/off pair reaches the bundle and that an unmapped controller returns false.